The cleared-call handling is written out twice in this file. One copy is in the disconnect indication handler. The other is in the loop that clears every call when the connection is lost. Each copy builds the fax-result record, marks the slot disconnected, posts the state change to the call's window and frees the slot. If they drift apart, a lost line might report or free calls differently from a normal hang-up. I want one shared definition, with behaviour unchanged.

Handle_Indication's disconnect case and clearAllConnections do the same five things in the same order. They create a ClearedCallInfo and fill FaxFormat and FaxPages from GetFaxFormat and GetFaxPages. Then they call SetConnectionState to Disconnected, post the record with PostStateChange, and call FreeConnection. The only thing that differs is the reason. The indication path passes the reason it computed, with 0x0080 OR'd in when the 0x3400 bits are set. The lost-line path passes kReasonLineLost. So I'll pull the sequence into a file-local helper, postClearedAndFree(id, reason), in the anonymous namespace next to onFacilityInd, and call it from both places.

Order matters here. The fax data has to be read before FreeConnection, and the post has to come before the free, because the window gets the result and only then is the slot reused. The helper keeps that order, and its comment says so. The guards stay with the callers. The indication path still answers first and breaks out of the case when id is -1. The loop still skips slots that IsConnectionInUse says are free. I'm not folding those checks into the helper, because the two callers filter on different conditions.

Tests should show that a normal disconnect and a lost line each still post Disconnected with the right reason and the fax format and pages. They should also show that the slot is free afterwards. Nothing outside this file should need to change.